The two tiled commands, cutting one grid with --tile-size and converting a tile set, each carry their own copy of the same setup. Each builds the shared request and refuses conflicting options. Each checks the texture against the format, creates the output folder, and corrects the settings to the grid size with warnings. The copies already differ in small ways and can drift further, so a fix made to one may never reach the other. I want one shared way of doing these steps. Messages, exit statuses and output must stay exactly as they are today.

Today `runGridTiles` and `runTileSetCommand` each do the same setup inline. Each fills a `ConversionRequest` with the mode, format, attributes and maxError. Each asks `conversionConflict` and prints "%s; nothing written" before returning `usageError`. Each runs `checkTextureFor`, prints the note unless it is fine, and returns `usageError` when it is refused. Later, each creates the output folder with `create_directories`, confirms it with `is_directory`, and returns `outputFailed` with the "cannot create the output folder" message. Last, each calls `correctSettingValues` on `settingValues(options)`, sets the mode again, prints each `correctionWarnings` entry as a warning, and stores the result in `common.settings`.

The copies differ in only four places. The format comes from a different rule: grid tiles use `options.format.value_or(obj)`, while the tile set falls back to the output file's extension before obj. The tile set skips the texture check when `writeSeams` is set, and skips the folder when the output is a file. The tile set's grid size falls back to 1 when the merged plan has a size that is not positive. Every one of these differences sits in what the caller passes in, not in the steps themselves. So I can move the steps into three small helpers in this file and leave the choices with the callers.

I take this route instead of merging the two commands further. Their middles really are different: one reads a single grid and builds a tiling, the other plans a set and may write seams. Three narrow helpers cover what is truly shared and nothing more. The first helper takes the format already chosen, a flag for whether to check the texture, and the request to fill. It returns false once its message has been printed, so each caller keeps its own exit status. The folder helper also returns a bool, because the status it leads to, `outputFailed`, belongs to the caller. The settings helper takes ncols and nrows and returns the corrected `ConversionSettings`, so the fallback to 1 stays at the tile-set call site.

The order of messages has to stay the same, and I need to check each step. The conflict is still checked and reported before the texture. When texture checking is off, the helper returns true right after the conflict check, just as the tile set skipped that block before. A texture that is not fine still prints its note, and only a refused texture fails. The folder is still made after the inputs are read and before the jobs are prepared, with the same conditions around it. The mode is still set on the corrected settings before they are stored.

Nearby, the code that reports tile problems has its own private `quoted` helper that puts a path in single quotes. Sharing it as `quotedPath` in the header lets tile messages name files the same way everywhere, and `seamPiecesText` then calls the shared one. I should look for any other local quoting of paths that ought to use it.

Since nothing should change for users, the tests should pin down the existing behaviour of both commands. A conflicting option pair should give `usageError` and "nothing written". A refused texture should give `usageError` for grid tiles, but not for a tile set run with seam writing. A note-only texture should print its note and carry on. An output folder that cannot be created should give `outputFailed` with its message. Settings that need correcting should print the same warnings, for both a single grid and a merged set.